The main window's shell-open call is a Windows idea: open this file, folder or address as the desktop would, or start this program with these parameters in this folder, and return a number that says whether it worked. Here it does nothing useful, so a screen that opens a document, a folder or a web page gets no result. It should hand documents, folders and addresses to the desktop's opener and start programs itself, in the folder given. It should return the familiar Windows result codes, and show a message when the opener fails. The restore test should also check permissions being granted as well as removed.

The main window has no working shell opener on this platform. Callers pass a verb, a file, parameters and a folder, and they expect a result above 32 when the file was handed over, or a small reason code when it was not. The launcher already has startWatched, which starts a process without waiting and calls a failure callback if the process cannot start or ends with an error. So I put the real work in the launcher as os::ShellExecute. The window's shellexecutew only forwards to it and supplies the message: "无法打开 %1：没有能打开它的程序，或它未能正常运行。" with an exclamation icon.

The rules need care. The verb is trimmed and lowercased, so "OPEN" and an empty verb both mean open. An address is recognised by a scheme of at least two characters before a colon, so a drive letter like "C:" is not taken for one. Addresses go straight to xdg-open. Backslashes become slashes in both the file and the folder, and a relative file is resolved against the folder. A missing target returns 2 if its folder exists and 3 if it does not. With open, an executable file is started directly. Its parameters are split the way a Windows command line would split them, and it runs in the given folder. For that, startWatched needs a working-directory argument, defaulting to empty so existing callers keep their behaviour. Everything else goes to xdg-open. "explore" is accepted only for a folder, and any other verb, such as "print", returns 31. If xdg-open is missing, documents return 31, but programs still start.

I could have used QDesktopServices for documents. But that gives me no failure callback and no control over which opener runs, and a test cannot replace it. Calling xdg-open through startWatched reuses the existing failure reporting, and a test can put a fake xdg-open on the PATH.

The new test should install a fake xdg-open and a "tool" script. The script writes its argument count and working directory to a log. The test then walks a table of verbs, files and folders and checks each result code and what was started. That table covers a relative document, a backslashed subpath, exploring a folder, an address with a query string, and a program with a quoted parameter that must arrive as two arguments in the folder. It also covers a missing file, a missing folder, the "print" verb, and "explore" on a file. For cases that should start nothing, the test waits briefly and checks that nothing was started. No message box should appear in any of these cases. After the table, the test removes xdg-open and checks that a document gives 31 while the program still gives 42. Finally it installs an xdg-open that exits with 4, checks that the call still returns 42, and waits for the message box.

The restore test currently covers only one direction. It deletes permission 7 from the administrator, backs up through the menu, grants it back, restores, and checks that the backup item goes dark. That does not show the menu being re-pruned from the restored data rather than just tightened. I want a table of cases instead. In the first, the backup lacks a permission the operator now holds. In the second, the backup holds a permission the operator now lacks, so the item must become enabled. In the third, the logged-in operator (id 50, "bob") does not exist in the backup at all, so every permission-gated item must go dark.

A helper lambda sets an operator's rows. It deletes the operator's Purview rows and any non-Admin Operators row, then inserts the operator and permissions as needed, which keeps Admin while letting bob be absent. Backups go through backupCommand directly, so the message boxes only show the restore prompts, and I clear them before each restore. For every case the test checks that the reread callback fires once. It checks the operator, dictionary, backup and restore items against the expected values, and checks that password and quit stay enabled.